When a full-screen page opened over the main screen is closed, keyboard focus does not go back to the control that opened it. This includes pages opened by a link, which first close the pages already open. A keyboard user who was far down the drawer ends up lost and has to Tab all the way back. After the page is gone, the control that had focus should get it again and be scrolled into view. If that control no longer exists, for example a speed-dial entry whose dial has since closed, focus should land on the main page's menu button.

Today PageRoutes::push just stores the page with a serial, and pop calls closed() and drops it. Nothing records where ImGui's nav focus was when the page arrived. When draw finds no pages left, the main page draws again, and the focus it had is effectively lost. My plan is to capture the nav id and nav window (g->NavId, g->NavWindow) in each Entry at push time. When a page pops, that spot is held in an optional, and on the next draw it is handed to the keyboard-focus layer through a new returnKeyboardFocus call.

The tricky case is a link. It calls clear() and then push, so the focus at push time is somewhere on the page that was just popped, not on the screen underneath. To handle this, pop keeps the lowest page's recorded spot in returnTo_. Because clear pops one page after another, each pop overwrites it until only the bottom page's spot remains. focusBelow then consumes that saved spot instead of reading the live nav state. Because a FocusSpot holds an ImGuiWindow pointer and returnTo_ is an optional, the header needs a forward declaration of ImGuiWindow and <optional>, while the implementation pulls in imgui_internal.

The return itself cannot be immediate. The drawer is a popup and may need a frame or two to lay out again. I want KeyboardFocus to wait a couple of frames for the control to be drawn, then fall back to a home control that the main page marks on its menu button, and scroll whichever one it picks into view. A test should open a page by link from deep in the drawer and check that focus comes back to the same entry and is inside its window's clip rect. It should also check that focus falls back to "Menu" when the speed-dial entry is gone.